A program that exits without shutting the window support down can crash on the way out. Destroying a window at process end should be safe whatever order the support's window lists are torn down in, so that exit is clean.

WindowSupport keeps the open windows, the implicit instances and the dirty list as shared_ptrs, and a `live` vector of raw pointers to every Window alive. `live` is declared last, so at static destruction it goes first. Dropping the shared_ptrs in the other members then runs Window destructors. Those destructors probably unregister themselves from `live`, which by then is already destroyed. That is the crash when a process ends without shutdown.

C++ destroys members in reverse declaration order. So I move `live` to be the first member, and it outlives every list that can still own a window. I add a comment saying why, so nobody reorders it later. The other fixes the code suggests, such as a heap-allocated, never-freed singleton or checking a flag in the destructor, are heavier than a one-line reorder. It still needs a look whether anything else touches `live` during teardown. A test should open windows, skip shutdown, and end the process without a crash.